Reading a file should never hang on something that is not a regular file, such as a pipe with no writer. When a read fails, callers should get the system's reason, not just a false. There is also no dependable way to save a file. A failed or interrupted write can leave a truncated file behind, replace a symbolic link instead of writing through it, or lose the file's permissions. Saving should replace the file whole or leave the old one untouched, with no temporary left behind and a clear reason on failure.

Today `readWholeFile` gets a `FILE*` from `openRegularFile` and loops over `fread` in 16384-byte blocks, checking `ferror` at the end. It reports failure only as a bare false. The header promises that anything other than a regular file is refused. Whether opening a FIFO through that path can wait for a writer depends on how `openRegularFile` opens it, and that needs a look. I would rather not rely on it. There is also no write counterpart, so each saving caller probably writes in place and risks a half-written file.

For reading, I will add `readRegularFile`, which returns the contents as a string plus a reason. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe with no writer returns at once. It then calls `fstat` on the descriptor it holds instead of calling `stat` on the path first. That way the check applies to the very object being read. Non-blocking mode has no effect on reads from a regular file. A folder gets the `EISDIR` text, and any other non-regular type gets "not a regular file". I reserve `st_size` up front, read in 64 KiB blocks, retry on `EINTR`, and clear the contents on a read error. `readWholeFile` becomes a thin wrapper that copies the string into its byte vector. Its behaviour stays the same, but it no longer depends on `openRegularFile`.

For writing, truncating the target with `fopen("w")` is what loses data when the write fails partway. So `writeFileReplacing` writes to `mkstemp` under `target + ".tmp-XXXXXX"`, calls `fsync`, then calls `rename` over the target. Keeping the temporary in the same folder keeps the rename on one filesystem. Renaming onto a symbolic link would replace the link itself, so I resolve the path with `followSymbolicLinks` first and replace the target.

`mkstemp` creates the file with mode 0600. I therefore `fchmod` it to the existing file's permission bits, or, for a new file, to 0666 masked by the umask. The umask can only be read by setting it, so `creationMode` sets it and immediately restores it. An existing path that is a folder, device or pipe is refused before anything is created. For errors, I capture `errno` at the first failure, before `close` can overwrite it. A failing `close` still counts as a failure. On any failure I unlink the temporary and turn the saved error into the reason. `writeAll` loops over `write`, since writes can be short, and retries on `EINTR`.

Elsewhere, the header gains both declarations and `<string_view>`, and the read comment now mentions not blocking. The error-text helper is now `systemErrorText` in `FileSystem.h`, in place of `systemReason` from `SafeFiles.h`. The document loader and the command-line runner switch their includes and calls accordingly. Any other remaining users of the old name or header still need a look.

Tests should check the following:
- Reading a FIFO with no writer returns false promptly with "not a regular file".
- Reading a folder gives the `EISDIR` text.
- Reading an empty file succeeds with empty contents.
- Writing through a symbolic link changes the target's contents and leaves the link in place.
- Overwriting a file keeps its mode, and a new file gets the umask-derived mode.
- Writing onto a folder is refused.
- A write into a folder we cannot write in fails with a reason, leaves the old file intact and leaves no `.tmp-` file behind.